The PCBOARD.SYS word offsets for minutes left and time credit are spelled out as bare numbers in three places: the drop-file reader, the time-limit code, and the session's write-back on close. Each place also picks the 12 or 14 layout for itself. If one copy drifts, the door reads one word and writes another, which corrupts the caller's time in the drop file. I want a single source for these offsets and for the layout-dependent credit write. The MBF fraction assembly should also be made explicitly unsigned.

Right now the reader pulls time_credit from offset 78 or 119 and min_left from 109 using literals. The time-limit code keeps its own kMinutesLeftOffset and kCreditOffset12/14, and the session code keeps yet another pair of credit offsets. The time-limit code and the session code each choose with PCB12 inline before calling dropfile_put_word. The numbers agree today, but nothing keeps them in agreement. The private header will describe io/ writing the caller's time back into the image that session/ keeps, so the header is where the offsets belong. I'll declare kPcboardMinutesLeft14, kPcboardTimeCredit14 and kPcboardTimeCredit12 there, and the reader's integer_word calls will use them.

For the credit I'll add put_time_credit in the reader's file, outside the anonymous namespace. The PCB12 choice then lives next to read_12_layout and read_14_layout, which know the layouts. I'm not giving each caller a ternary over shared constants, because that still leaves the choice duplicated. check_time_left writes minutes-left only for the 14 layout, so it just uses the shared constant and needs no helper. write_back_pcboard_sys and adjust_time_allowed both call the helper. adjust_time_allowed already calls dropfile_put_word without checking dropfile_buffer. I'm not adding that check, since I'm not changing behaviour.

In mbf_minutes, b[1] << 8 promotes to int. I'll cast it to uint32_t so the OR stays unsigned and quiets conversion warnings. The value doesn't change.

A test should read a 12-layout and a 14-layout image, adjust the time, and check that the credit lands at 119 and 78 respectively. It should also check that minutes left at 109 is rewritten only for the 14 layout.